Opening a database still formats its error messages as though the converted native path were a std::filesystem::path. The platform layer is dropping std::filesystem, and ToNative is moving to hand back a plain string. The open and read failure messages in Database::Open need to keep building and keep naming the file.

Database::Open converts the caller's path to a native one, opens it with sqlite3_open_v2 using native->c_str(), and on failure builds "cannot open database " plus native->string(). After opening, it runs a count over sqlite_master so a non-database file fails early, and that failure says "cannot read database " plus native->string(). The zip control code is moving from fsys::path to std::string and taking the value of ToNative directly. That suggests ToNative's optional now holds a std::string. If so, .string() no longer exists on it and the file will not compile.

The fix is to use *native directly in both concatenations. The c_str() call stays valid on a std::string, so nothing else in this part of the function changes. The message text is the same as before. I should still check how ToNative is declared and whether any other caller in this file uses path members. A test should open a path that does not exist, and a file that is not a database. It should check that each SqlError message carries the native path after its prefix.